The FaceStore header is hard to read. The settle delay sits inside the comment on keep(), so the comment reads as if it described the constant. folder() is an accessor that nothing should need. The face cache header forward-declares FaceStore in the middle of its includes. The headers should be tidy, with no change in behaviour.

In FaceStore the public constant SettleMs (300 ms) is declared between the comment on keep() and keep() itself. A reader sees "Returns at once; the face is written in the background" followed by the constant rather than by keep() itself. The constant also has no explanation of its own. I am moving it up beside DefaultCapacity and giving it a comment: it is how long no face must have been asked to be kept before faces are written. That delay is the same settling that waitForWrites() waits for. I am also joining keep()'s comment back into one paragraph. The value stays 300 and keep()'s signature does not change, so callers that use FaceStore::SettleMs still compile.

I am dropping folder(), which only returned m_folder. Before removing it I still need to search the project for callers. If any remain, they probably want entryPath() instead. In the face cache header I am moving the FaceStore forward declaration below the includes, where forward declarations conventionally go. None of this changes behaviour, so no new test is needed. A full build, plus the existing store tests still passing, is enough to confirm that nothing depended on folder() and that SettleMs still resolves.